FileLock and TemporaryFile each take a target either as a plain name string or as an already-resolved torq::Place. The name-taking forms walk the path again every time they are called. Each caller should resolve a name once and work from that resolved place, so every step acts on the same file even if the path changes in between. The string entry points should go away.

Right now FileLock::Acquire(const std::string&, ...) calls torq::PlaceOf on the name and forwards to the Place overload. FileLock::Names(const std::string&) resolves the name afresh on every check. TemporaryFile::Begin(const std::string&, bool) runs torq::WrittenPlace, returns a positive kind as an error, sets the shown name for kGateWrittenInPlace, and forwards to the Place overload. So each string call walks the name again, and a caller that mixes the forms can end up looking at a different file from the one it locked or began. I'd rather drop the string overloads than keep them as thin wrappers. That forces every caller to resolve once and keep the Place. The header comments then describe only the Place forms: the file at `place` is never walked again, and they point to SharedFolderRefusesAt and ReplaceRefusedAt.

Every caller of the dropped overloads has to change. I still need to find the non-test callers across the project and check they keep the Place they already resolved. The tests can use a small local Begin helper that calls WrittenPlace and passes through a positive kind. That helper does not set the shown name the old string Begin set for kGateWrittenInPlace. I need to check whether any test depends on the shown name. The existing tests should keep pinning down unique temporary names, replacement from a linked target's own folder, and refusal when the temporary's name has been stolen.